The clock-simulator process wrapper's header publishes a static helper for finding the simulator program and a constant for the ready wait. They are internal details, so they should leave the public interface. The wrapper should behave exactly as before, with the ten-second ready limit documented.

Today ClocksimProcess declares programFromEnvironment() and ReadyWaitMs as public statics. The constructor that takes only arguments uses programFromEnvironment() to build the program path from TAMREL_BIN_DIR plus "/tamrel-clocksim". The other constructor uses ReadyWaitMs, 10000, as its deadline for the "ready" line. Both look like implementation details leaking into the header and inviting callers to depend on them. I want to drop both declarations and put the path expression and the 10000 literal straight into the .cpp.

Before removing them I still need to grep the test helpers for any use of ClocksimProcess::programFromEnvironment or ReadyWaitMs. If a caller relies on either, it must build the path itself or be changed. Once the constant is gone, the isReady() comment should give the limit itself, so it will say ten seconds. Behaviour does not change. The existing end-to-end tests that start the simulator and check isReady() should still pass, and they are enough to confirm it.